Each place that builds our non-native file dialog must remember to set it to accept any typed name and to show filter descriptions without their patterns. The save dialog and the filename edit each repeat this setup. The loop that dismisses open pop-ups is also copied between the dialog and mouse-mode cancelling. Every file dialog should act the same by default, and the pop-up dismissal should live in one place.

Today the TFileDialog constructor only turns off the native dialog and attaches SingleLineInput to the fileNameEdit field. TFilenameEdit::Dialog and TForm1::saveDialog then each set AnyFile mode and HideNameFilterDetails themselves. So a new caller could easily forget one of them. I'll move both settings into the constructor and drop them from the two callers. AnyFile is QFileDialog's default anyway, so setting it in the base is harmless. The save dialog still sets its accept mode, filters and default suffix afterwards. Any other TFileDialog users probably need a check to confirm nobody relies on the old defaults.

In done() and in cancelMouseMode, the same bounded loop appears twice. It runs at most 16 passes, closing the active popup and hiding it if it stays active. I'll move that loop into one closeActivePopups function in a new popups header and call it from both places. It must keep the same cap so a pop-up that refuses to close cannot hang us. A test should pin down three things. A freshly built TFileDialog has HideNameFilterDetails and AnyFile set. done() leaves no active popup. A popup that ignores close is still hidden.